Handoff does not work. The screen publishes an activity that has only a type and a title, and it never makes that activity current. Continuing an activity on another start does nothing, and hardware keyboard presses reach no key at all. What is wanted is this. The running calculation is published as soon as the screen starts and republished whenever it changes. A later start, or a start that continues an activity, takes up that calculation and shows it. Physical keys act like the on-screen keypad. Without this, a calculation cannot move between starts of the app and a keyboard is useless.

Today startHandoffActivity builds the activity type by lowercasing AppIdentity::bundleIdentifier with std::transform and std::tolower and appending ".handoff". It sets the title "ostrelo" and stores the activity in userActivity. It never sets user info and never calls becomeCurrent, so nothing is ever written. updateUserActivityState only forwards to the base class. restoreUserActivityState ignores its argument. pressesBegan calls the base class and nothing else, so hardware presses are dropped.

I want the type, title, user-info key and the conversion of the calculator to text kept in one place, HandoffCalculation. The test that writes an activity for the app to pick up needs the same activityType, and the restore path needs the same key, so inline strings in this file would drift. Once the type comes from HandoffCalculation, the tolower code and the cctype include go. The screen sets the calculator text at creation and calls becomeCurrent right away, so the activity is on disk from the start. updateUserActivityState adds the current text with addUserInfoEntriesFromDictionary. UserActivity now writes changes on the global queue, so calling it on every key does not block the main thread.

On restore, acceptedText decides what counts. A wrong type, a missing text, or a text that cannot be taken leaves the calculator untouched. When the text is accepted, I restore it, refresh the lines, and run KeyHandler's tail. A loan prompt from the calculation being replaced should not outlive it, and going through tail keeps that behaviour in one place. The info log "continued the calculation of an activity" gives the process test something to wait on. For keys, each press maps through HardwareKeyMap. A press can tear down the screen, so I hold a weak guard from screenLifetime_ and stop when it expires or links_.keypad is null. Null presses and presses without a key are skipped.

The tests should check three things. A first start with --continue-activity continues the activity left in the group directory, read before the screen publishes its own, and then publishes the continued text. A second start hands its file to the running app. An oversized file is rejected and the app keeps running with the earlier text. Because writes are asynchronous, the test should poll readCurrent until the expected text appears instead of reading only once.